The view tests for the provider plugins (Brantix, Solvane) and the address-source views each pull in their own helpers. One set of tests reaches face controls through one helper and another through a differently named one, and the source views define their own round-trip and typed-record structs. The expected-description tables also list only a bare resource number per view, not the full description the registry reports. I want every view module test to share one fixture and one way of finding a control by id. The description tables should state each view's registration exactly as it is reported, so the tests check what is actually registered.

Today the Brantix view tests include provider_view_steps.h and look up controls with ViewControl<T>(view, id). The address-source tests use a plain Control<T> for the same job and carry their own RoundTrip and Typed structs and loops. Both fixtures derive from velmora::testing::ViewModuleTest. So the shared fixture already exists, but the helpers around it have drifted apart by plugin. I am moving the Brantix file onto the common header, view_module_test.h, and onto the single lookup name FaceControl, the same one the Solvane, GnuDIP dialog and source-view tests switch to.

The bigger edit in this file is kDescriptions. Each ExpectedView entry is now flat. It holds the prog id, class id, interface id, display name, an ordinal (14 to 22 here), a resource number such as "102", and a control id such as "203", or nullptr for DipDNS. I am restructuring each entry as a nested registration record followed by that last control id. The registration record keeps the prog id, clsids, name and ordinal. It adds a 0 and replaces the bare number with a module-qualified string such as "BrantixView.so, 102". That string is probably how the registry stores the resource reference, so the test should compare the whole value rather than a fragment it reassembles. The 0 is a field these views leave at zero. Its exact meaning still needs a look in the shared header before I write it into every row.

Why not just rename ViewControl and leave the table flat? Because the flat form makes the test rebuild the registered description from parts. A mismatch in how the module name is joined to the number would then go unnoticed. Nesting the real registration type inside ExpectedView lets EachViewIsRegisteredAsAControlAndDescribesItself compare field for field against what the module publishes. The trailing id stays outside because it describes the face, not the registration.

Edge cases worth keeping: DipDNS still has nullptr as its second field, and the Solvane BLRF and DtDNS entries do the same. The shared check must treat null as "no such control expected" rather than dereferencing it. Win2000 keeps "220" and GnuDIP2View keeps "202", so the trailing ids are not uniform and must be copied faithfully. Some long rows wrap onto two lines, which changes formatting only.

The rest of the file changes mechanically. The DyFi host-list test and the Win2000 options test swap ViewControl for FaceControl with the same ids ("206", "201", "214", "221") and the same expectations. The using-declaration changes to match. Other files must move in step. The Solvane views, the GnuDIP dialog tests and the source views make the same swap. The source views also drop their local RoundTrip and Typed structs in favour of RecordCase, CheckedTypedCase and ExpectRecordsComeBack. Anything else still including provider_view_steps.h or naming ViewControl or Control probably needs the same treatment, and the build will show it.

As for pinning behaviour, the description test should assert the full registration record for each of the nine Brantix views: prog id, both ids, display name, ordinal, the zero field and the "BrantixView.so, N" string. It should also assert the initial control id, or its absence. The existing control-level tests should pass unchanged apart from the helper name, which shows the lookup returns the same widgets as before.